Error entries identify their language text by string keys such as "UNABLE_TO_WRITE" and "NOT_DURABLE". A misspelled key still compiles and fails silently: the wrong message appears, or a check never matches. The texts should be checked when the code is built, so a typo fails the build instead of reaching users.

In the ini writer, ThrowWriteError builds its error entry from the string "UNABLE_TO_WRITE". WriteContent catches an AppError and uses qstrcmp to compare entry().key against "NOT_DURABLE", so it can rethrow a durability failure, or one with no system error behind it, as it is. Any other failure becomes this file's write error. That comparison holds only as long as both sides spell the key the same way. A typo on either side means the durability case silently gets rewrapped as an ordinary write error. The shared file-error helpers are moving from const char* keys to a Text enumeration: FileErrorEntry takes a std::optional<Text>, and the entry's field becomes text. So this file has to follow.

I pass Text::UNABLE_TO_WRITE and compare entry().text directly with Text::NOT_DURABLE. That comparison is a plain equality test and needs no null handling, which the old qstrcmp call covered. I still need to confirm that nothing else reads entry().key. A test should check that a NOT_DURABLE error, and one with error 0, pass through unchanged, and that other failures turn into the write error for m_fileName.